When a database server is in its hold-off window, the messages that say when to try again always read "%1 segundos". With one second left they say "1 segundos". Every such text should use the singular, "1 segundo", for boxes, error descriptions and log lines alike.

Today Connection::open checks ServerMemory::holdOffLeft for a non-embedded data source. If time is left, it builds the OpenFailure inline. It uses the wording for "did not respond" or for "refused the entry" depending on heldOffReason, and appends "Tente de novo daqui a %1 segundos." with the raw count from secondsOf(left). The lost-link heldOffError builds its own text with the same hard-coded plural, so there are two places to fix. I move the open-time refusal into a heldOffRefusal(dataSource, seconds, why) beside the other refusals such as serverFullRefusal. That way both texts sit together and both use err::seconds(seconds), which I expect yields "1 segundo" or "N segundos". A separate function also lets a test build the open message directly without standing up a held-off server.

The code and arguments carried by OpenFailure stay the same: ServerUnreachable, why, true, and the seconds. Only the wording changes. A test should compare each text at exactly 1 and at 2 seconds. That covers heldOffError with and without a reason, and heldOffRefusal with and without a reason. The guard's box and log line should also be checked for a lost link and for a lost write.